Package pictures convert one after another on the thread that creates the scene window, so large packages hold up window creation. They should convert on several threads at once, while keeping the package's shared pixel budget and the per-picture failure reasons exact.

Today the loader converts pictures in a loop. It keeps pixelsLeft and passes it to ConvertJpegToBmpWithin as a fixed limit. The converter compares the decoded size against that limit before taking any pixel memory, and it records failures in one global conversionProblem buffer. Both of these break once several threads convert together. A fixed limit given at the start cannot account for earlier pictures that are still converting. A shared global buffer lets one thread's reason overwrite another's.

I want the converter to ask for the limit only when it knows the decoded size. So I'll add a header entry that takes a callback and a context. The old Within form then becomes a thin wrapper around a constant-returning callback, which keeps its callers unchanged. The loader's callback can block until the earlier pictures end, or reserve pixels when the picture fits anyway. conversionProblem becomes thread_local, and I'll reword the comment on LastConversionProblem to say it reports the calling thread's last conversion. Tests should pin down two things. Budget refusals must match sequential order even when a later picture sizes first. Each thread must see its own problem text.